The SDL printer does not read back faithfully. Some descriptions come out different when a GraphQL reader parses them: indentation shared by the later lines is stripped, a trailing newline or leading blank line is lost, a CR turns into LF. Union descriptions are never printed at all. String arguments in applied schema directives are always quoted, even where the directive's type expects an enum, so `@hook(first: "ORDER_PAID")` is printed where `ORDER_PAID` belongs. I want every description, unions included, to read back exactly as stored, and enum values to print bare wherever the schema types the place as an enum.

Today append_block_description writes the text between """ and """ as stored. It changes only two things: """ becomes \""", and when the text ends in a quote or backslash the closing """ moves to its own line. The union helper in the tests stores the placeholder "never printed", and the whole-document expectation indeed has no line above `union SearchResult`. Applied directive arguments go through the JSON printer, which quotes every string whatever the directive field's type.

The cause is that a reader does not take a block string literally. It splits lines at CR, LF or CR LF. It removes the common indentation of every line but the first. It drops blank lines at either end. So "first\n  second" reads back as "first\nsecond", "Ends here.\n" loses its newline, "\nafter a blank line" loses its blank line, and "a\rb" comes back with LF. Escaping """ alone cannot fix this. I will pick one of three forms per description. The plain block stays when its value equals the text. When every later line is indented, I put the first line below the opening """, at column one, so the common indentation is zero. Cases like "a\n  b\nc" already have a line at column one and keep the plain block. Everything else a block cannot hold gets a quoted string with escapes. That covers trailing or leading blank lines, all-blank text, CR, control characters like \x07, and "  both\n  indented", whose first line would lose its indent if moved. Quoting everything would be simpler, but it would churn every existing one-line description, so the block stays the default.

The own-lines form puts the closing """ on its own line, and that line should take the indent of the place. Inside a type, a field's closing """ sits at two spaces. For an inline argument it has no indent at all. The moved text itself starts at column one. I also have to add union descriptions: an empty string prints nothing, and a union without members can still carry one.

For enum values, a JSON string prints bare when four things hold. Its place is typed as an enum, reached through NonNull, List, nested lists, or a single value standing in for a list. It names a value by its printed name, so "PAID" stays quoted when PAID prints as ORDER_PAID. The name is one an enum literal can spell, which excludes "null", "true" and "has space". And the printer was given the schema's names. A directive field is found by its explicit or Python name. Input objects have to be walked field by field, each field matched by its printed or Python name, with a printed name winning over another field's Python name. A list nested deeper than the type, or an object at an enum place, keeps its strings quoted. render_applied_directive without the names index, and render_json_value, still print strings as stored. So does another directive's field of the same name.

The fuzzer's reader must follow suit. It should accept quoted descriptions and decode blocks by the block-string value rule. It should treat bare enum values as stored strings. The generator probably should produce union descriptions, CR LF and indented pieces, and directive uses typed by their definitions.

Tests should pin the exact printed form for each class of description, both at a section start and inline before an argument. That fits one helper instead of the loop the existing quote test duplicates. They should also pin the own-lines closing indent in every place a description prints, and the union cases. For enums, they should cover the matching rules above, case by case, inside lists and input objects.